When a partner logbook holds a dive numbered beyond 32 bits, such as 4294967297, the partner dive list and the dive loaded for the trace show that number cut short. Both should carry the whole stored number, so the diver sees the right dive.

Today TPartnerLogbook::Dives reads DiveNumber with st.integer(1), which already returns 64 bits. It then narrows the value with int() into TPartnerDiveLine::DiveNumber. Dive does the same narrowing into TPartnerDive::DiveNumber. Any number past the int range wraps, so a dive numbered 4294967297 turns into a small, wrong number in the list and in the trace. The fix is to widen both struct fields to qint64 and drop the int() casts, so the value passes through untouched. Clamping the value or formatting it as text would not work, because the struct is also how callers compare and show numbers.

Other places that hold DiveNumber in 32 bits need the same widening, for example the Excel sheet naming and the sheet sorting. Anything that consumes these fields should also get a look. The test should add a partner dive numbered 4294967297. It should then check that Dives lists it first, ahead of 30, 12 and 5, and that Dive returns the same full number for that row.